Several source files each carry their own copy of a small "join these strings with a separator" helper. The copies differ only in element type and separator, so they can drift apart and behave subtly differently. The dictionary diff code should use one shared joining routine, and its output (attribute summaries, key type text) must stay exactly as it is now.

Here `Summary` builds a comma-separated string from each `Attribute`'s text by hand, and a file-local `Joined` does the same for a `std::vector<std::string_view>` (used in `KeyAttributes` for the `TYPE(...)` text). The printing and markdown code keep their own `Joined` over `std::vector<std::string>` with a caller-chosen separator. I plan to drop the local copies, include the shared runtime header and call `rt::Joined` with an explicit separator. That means `rt::Joined` has to accept both string and string_view vectors. For `Summary` I gather the texts as views into the attributes, which outlive the call, and pass them through rather than keep a second loop.

One edge case needs care. Every local copy only adds a separator once `text` is non-empty, so leading empty parts are silently dropped with no separator. If `rt::Joined` always puts separators between elements, output changes whenever an attribute text or key component is empty. I need to check that, or match the old behaviour on purpose. Tests should pin an empty list giving an empty string, one element with no separator, the ", " and "," separators, and the leading-empty case.